A tender that is read piece by piece, one element at a time, has to be judged by the same rule as a tender read whole: every item carries a Qty or an OutlineText. Today that check works only on the whole GAEB tree, so a piecewise reader cannot apply it to a single Item as it arrives.

Today CarriesTender walks the BoQ, queueing Itemlists in pending. For each Item it builds the CompleteText node under Description and returns false when the item has neither a Qty child nor an OutlineText inside CompleteText. That rule lives inline in the loop. A piecewise reader that sees one Item at a time, as the X83Mapper work is set up for by making MapItem, NewItem and the category parts public, has no way to ask the same question of one item. Copying the two lines elsewhere would let the two rules drift apart, so I pull the per-item condition into ItemCarriesTender, declare it in the header next to CarriesTender, and have the loop call it. CarriesTender keeps its other behaviour: it still needs at least one item, through anyItem.

ChildNamed is called on a node that may be empty, for example when Description is missing. The old code relied on that already, so the new function behaves the same. A test should check that an item with only a Qty passes, an item with only an OutlineText passes, and an item with neither fails. It should also check that CarriesTender gives the same answers as before, including false for a BoQ with no items.